Several functions in the control client hand back results that say whether something worked: an answer envelope, an exit status or an error. Today a caller can drop these without any notice, which lets failures or exit codes vanish quietly. The compiler should warn whenever one of these results is thrown away, so every caller has to deal with it.

In the control client header, CtlClient::call and CtlClient::listen return a Result<MethodEnvelope>. printEnvelope and reportCallFailure return the exit status the tool should use. Nothing stops a caller from ignoring any of these. A call that times out (kTimedOut) or loses the host could then pass unnoticed, and the status from printEnvelope could be printed and then lost instead of returned. The same kind of issue exists in nearby code: SocketHostMessenger::listen, makeRoom, restartHost and the directory helpers that return OptionalError. So I am marking the whole group [[nodiscard]] together rather than checking each call site by hand, which is easy to get wrong again later. unreachableMessage only builds a string, so I leave it as it is. run and stop return void and need nothing.

Some places already drop a value on purpose. In stopProcess, the second waitForProcessExit after SIGKILL is one. Those need an explicit (void) cast and a short note on why ignoring the result is fine. Other call sites that now warn need a look. There is no runtime behaviour to test. The check is a clean build with warnings treated as errors.